The options window has a constructor that quietly falls back to the desktop's default message boxes. Because of that, the caller decides where its messages go only by accident. Every place that opens the window should hand over its message channel explicitly, the same way the other secondary windows do, so that tests and the main window control where messages end up.

Right now frmOptions has two constructors. The three-argument one (store, settings, opener) delegates to the four-argument one and passes DefaultUiServices() as the MessageSink. frmMain::cmdPreferences_Click uses the short form. So do the options window tests and the secondary-window test case. That means the window can bypass whatever UiServices the caller holds. In the secondary-window test the factory already receives a UiServices& and simply ignores it for Options, while the Update case takes ui.

I want to delete the convenience constructor and its definition rather than keep it beside the full one, because keeping it leaves the hidden default reachable. Every call site then passes its ui. frmMain passes services_.Ui, the options tests pass their fixture's ui, and the secondary-window factory names and forwards its ui parameter. I should still check whether any other callers use the short form; the compiler will flag them once it is gone. The existing tests keep pinning the same behaviour, now built with the injected sink.